The screenshot helper used by the viewer's tests no longer matches what the viewer draws. Its `compare` command still expects the image stretched over the whole window with repeating edges. The viewer now scales the image into the largest centred square, clamps at the edges and leaves black around the square. So comparisons fail, or check the wrong thing, on any window that is not square. The tests also have no way to ask the viewer to close the way a window manager's close button does. Without that, they cannot check how quickly the viewer quits, including mid-render.

Today `sampleShown` maps window pixel centres straight onto the texture across the full window width and height. It puts texture row 0 at the window's bottom and wraps texel indices modulo the texture size, which matches GL_LINEAR with the default repeat wrap. That is no longer what the viewer shows. The picture now sits in the largest centred square, sampled bilinearly with clamped edges, and the rest of the window is black. On a non-square window every pixel of the reference is therefore off, and near the edges the repeat wrap blends in texels from the opposite side, where the viewer repeats the edge texel.

I will change `sampleShown` instead of adding a separate mode. Only one layout exists now, and `compare` should model exactly what the viewer draws. The side is the smaller of width and height. I shift x and y by half the slack in each direction (integer division) and return black for anything outside [0, side). Then u and v are computed against `side` rather than width and height, and v is flipped inside the square. For the texel lookup, `std::clamp` replaces the modulo.

There is an edge case on odd slack. With integer halving, the square starts one pixel nearer the left or top when the difference is odd. The viewer's viewport might round the other way, so this probably needs checking against how the viewer sets its viewport. A one-pixel column of black versus image along one side would show up as a large local error. The overlay-box exclusion still works in window pixels from the top left, so that part does not change.

For closing, I want something that behaves like a window manager's close button, not a kill. That means a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, sent with `XSendEvent` to the window given by id. The id is parsed with `strtoul` base 0, so hex ids from `find` work. `XCloseDisplay` flushes the request. If the send status is zero, I return 2, like the other failures. On success I print the wall-clock time in milliseconds since the epoch from `CLOCK_REALTIME`. A test can then compare that against when the viewer process exits and bound the quit latency. That matters because the viewer's loop now dispatches events between frames and can run a cancellable render pass within a frame. I use CLOCK_REALTIME rather than a monotonic clock so the number means the same thing to another process or a script. This needs `<ctime>`, a `close WINDOW` branch in `main` taking exactly one argument, the usage string, and the header comment.

Tests should pin down a few things. A non-square window's screenshot should compare cleanly, with black bars matching on both sides. The edge pixels of the square should match a clamped rather than a wrapped sample. And `close` on a live viewer should make it exit within a bounded time after the printed timestamp, even while it is rendering progressively.